Two test files each carry their own copy of the 3x3 matrix helpers: a matrix-vector product and a cofactor inverse, used to work out the expected certificate independently of the library under test. The copies are identical apart from their type names, so a fix to one can quietly miss the other. The helpers should live in one place that both tests share. Each test should still compute its expectations on its own rather than through the code it checks, and its assertions should not change.

Right now this test and the `match --from` CLI test each declare `Xyz` as a `std::array<double, 3>` and a three-row matrix of those. The matrix is `Matrix3` here and `Matrix` there. Each file then defines the same `times` and `inverse`. The inverse builds the adjugate from cyclic cofactors, takes the determinant from the first row against the first column of cofactors, and divides through. One copy says it is worked out "here rather than by the code under test", the other "here rather than by the library under test". That point is the thing to keep: the reference math has to stay apart from the library's own matrix code.

I'll put the helpers in one test-only header, `matrix3.h`, inside a `Matrix3Test` namespace. A production matrix type probably exists and could be reused, but that would defeat the independent check. In each file I keep the local alias names, `Matrix3` here and `Matrix` in the CLI test, and bring in `times` and `inverse` with using-declarations. That way constants like `kError` and `kPrimaries`, and every call site, compile unchanged. The header needs to carry the same cofactor formula so the expected numbers don't move. I still need to check the test build so the header is found from both test sources and nothing outside tests includes it.

No test assertions should change. The proof is that both tests still pass with identical expected values. A small check that `times(inverse(kError), times(kError, v))` gives back `v` within a tight tolerance would also pin down the shared inverse directly.